Several lookup benchmark files each carry their own copy of the same scaffolding: clearing the remembered row positions, spreading the 10,000 one-key formulas in Calc!B1:B10000 across calculation threads while counting wrong answers, and the timed loops for first calculation and recalculation. The copies are identical in substance but can drift, and adding a new lookup benchmark means pasting all of it again. I want that scaffolding shared, so this benchmark file only states which formula it evaluates and how to judge its result. Timings, reported per-key counters and the "wrong answers" failure must behave as before.

Today this file defines ForgetPositions, which destroys RowIDStringStore and RowIDLongStore, and a CalculateFormulas that runs on standin::Excel::RunOnCalculationThreads. Thread t handles indices t, t+threads, and so on below kCallers. For each index it sets the caller to row i, column 1 of the calc sheet, calls AVLOOKUP2_12, counts any non-number result in a std::atomic<int>, and frees the result. BM_AVLOOKUP2_FirstCalculation pauses timing to forget positions before each timed run. BM_AVLOOKUP2_Recalculation forgets once, runs one untimed calculation to remember every row, then times further runs. Both call SkipWithError("wrong answers") on any mistake. The regex and MEMLOOKUP benchmark files repeat the same shapes almost word for word.

I plan to put these pieces in a shared bench/formulas.h. bench::ForgetPositions holds the store teardown. bench::CalculateFormulas takes the sheet, the caller count, the thread count and a per-index callable that returns whether the answer was right, and returns the number of wrong ones. bench::FirstCalculations and bench::Recalculations take the benchmark state and a callable returning that count, and probably wrap the two loop shapes together with the error reporting. I make the per-formula callback return a bool rather than hand each file the atomic counter. That keeps threading and counting in one place, and the callback still frees its own result before returning. An alternative is to share only ForgetPositions, but the thread-striding loop is where a subtle mistake, such as a wrong stride or a missing SetCaller, would hurt most, so it belongs in the helper too.

Not every benchmark fits the loop helpers. The AMATCH2 array-formula benchmarks run MatchArrayFormula rather than the per-key formulas, so they keep their own loops and only switch to bench::ForgetPositions. The MEMLOOKUP file resets gCallbacks between warm-up and the timed loop, so it keeps its explicit loops and uses only the shared CalculateFormulas and ForgetPositions. The regex file passes its patterns flag through the lambdas.

Once the helpers move out, this file no longer needs <atomic> or memory/stores.h. Before dropping stores.h I still need to check that nothing else in the file, such as the array-formula code, names a store directly. Every formula must still see the right caller cell, and every index from 0 to kCallers−1 must be covered exactly once for any thread count, including a single thread. The recalculation warm-up must stay outside timing, and its result can stay unchecked as before.

To check the refactor, I will run both AVLOOKUP2 benchmarks at each registered thread count and confirm they complete without the "wrong answers" error and still report the per-key counter. A deliberately broken callback that returns false should make the run skip with that message. The regex and MEMLOOKUP benchmarks need the same check.